The missed-questions table and the custom question editor each pick Greek and Hebrew cell fonts, text direction and row heights their own way. The missed table uses a fixed 13-point size of its own. Both tables should size, font and align script text the same way, consistent with the application font.

Today FrmMissedQs sizes its fixed rows from model_->Fonts().TallestLine(). That comes from a ScriptFonts member that MissedTableModel builds at a hard-coded LanguagePointSize of 13. FrmCustomEditor does the same job through TallestCellLine() from CellFonts. So the two tables work from separate helpers, and the missed table's script fonts do not follow the application font. Since the shared script-font helpers now take a base font, the row height in SetUpTable should come from TallestScriptLine(font()). It keeps the max against fontMetrics().height() plus 6, so Latin rows are never shorter than a line of the widget font. The model then drops Fonts() and fonts_, and its FontRole builds its font from QApplication::font().

I need to check that TallestScriptLine measures the same fonts that FontForText returns. Otherwise Hebrew with points may be clipped. A test should check that the row height is at least the tallest script line for the widget font, and that Greek and Hebrew cells still get a script font and right-to-left Hebrew alignment.